The termination-handler tests claim to check that a second termination request ends the program at once, but they do not really do so. The "SIGTERM twice" case sends both signals back to back at a program whose interface thread is stuck, where the first signal alone already ends it, and the two may merge into one before delivery. I want a test that proves a second request, sent only after the first has been delivered, ends a program whose interface thread is still busy working, and ends it by that signal. The repeated probe start-up code should also be shared.

Right now BlockedInterfaceThreadStillEnds runs through a table of SignalCase entries, each with a name and a vector of signals to send one after another. Three entries send one signal, and one, "SIGTERM twice", sends SIGTERM two times in a row to a probe stuck in openat() on a FIFO. It expects the program to finish within the two-second window with a CrashExit and an exit code equal to the first signal sent. BusyInterfaceThreadEndsInOrder separately shows that one request against a busy interface thread waits for that thread and ends with a NormalExit.

The "SIGTERM twice" entry does not test what its place in the table suggests. A blocked interface thread already makes the program end on the first signal, so a second one adds nothing the single-signal cases do not already cover. Also, standard signals are not queued: if the first SIGTERM is still pending when the second kill() arrives, the kernel merges them into one delivery. So the case cannot tell a working "second request ends at once" path from a missing one. Behaviour for a second request only matters when the first one would otherwise wait, and that is the busy case.

I will shrink the blocked test to a plain loop over SIGTERM, SIGINT and SIGHUP, using strsignal() for the trace name. That removes the struct and the <vector> include. Then I will add SecondRequestEndsAtOnce. It starts the "busy" probe and sends SIGTERM. It waits until that signal is no longer pending, then sends a second SIGTERM, and expects a CrashExit with exit code SIGTERM. This is the opposite result from BusyInterfaceThreadEndsInOrder, which ends with a NormalExit after one request, so the two tests together pin down the difference. A fixed sleep between the two kills would be the obvious alternative, but it is a guess about scheduling. Checking that delivery has happened is what actually rules out the merge.

To check delivery I will read /proc/<pid>/status. I look at both SigPnd (the thread-private pending set) and ShdPnd (the process-shared set), parse the hex after the seven-character tag, and test bit signal-1. A kill() aimed at a process lands in the shared set, but I will check both to be thorough. If the file cannot be opened the helper reports "not pending". That ends the wait loop rather than hanging it, and the assertion after the loop then passes, so a vanished process would surface as an odd exit status instead. The wait is capped by a 10000 ms deadline with 1 ms sleeps. If SIGTERM is still pending after that, the test fails with a clear message rather than sending a second signal that would merge. One edge remains: the first request must not let the busy probe finish before the second arrives. The 30000 ms finish wait and the exit-status check would show that as a NormalExit.

Three tests now repeat the same start-up: start the probe, wait for it to start, then wait for its first output line. I will move this into a helper that takes the arguments. Because gtest's ASSERT_* only returns from the helper itself, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The failure messages become generic, since the helper no longer knows which probe mode it started. The blocked test still checks for the "blocking" output afterwards.

The test should pin down that a delivered first request followed by a second ends the busy program by SIGTERM. Whether the probe's "busy" mode keeps the interface thread working long enough, and whether the handler really does this, still needs a look on the production side.